In a transmitting centre, the alarm description dialog offers only removal and service. The operator has no way to forward the alarm to a configured base right away from that dialog. When a fire alarm's forward is being held back by the delay, there is also no way to call it off as a false alarm. The operator should be able to do both from the description dialog, so that fast forwarding and cancelling a false fire alarm don't depend on other screens or on waiting for the delay.

Today TAlDesc builds its button row with only the remove and service buttons between stretches. It has no notion of forwarding. The caller side probably decides which bases the alarm is routed to, their captions, and whether a fire forward is pending, because that knowledge belongs to the station and not to the dialog. So I'll pass the dialog an optional, nullable pointer to a small description of the forwarding buttons. It holds up to two captions, a forwardNow callback, a firePending flag and a falseAlarm callback. A null pointer keeps the dialog as it is now, which suits non-transmitting modes. I prefer callbacks over handing the dialog the station or its forwarder, because that keeps the dialog free of station types and easy to test in isolation.

For each non-empty caption I add a button named Forward1Btn or Forward2Btn. A click calls forwardNow with i + 2, so the callback receives 2 for the first slot and 3 for the second. If firePending is set, I add a "Fałszywy alarm" button (FalseAlarmBtn) that invokes falseAlarm and then hides itself, so it can't be pressed twice. I copy the callbacks by value into the lambdas because the struct the pointer refers to may not outlive the constructor. Empty callbacks must be tolerated. A test should cover these points:
- no extra buttons with a null pointer
- empty captions are skipped
- clicking the first and second forward buttons passes 2 and 3
- the false-alarm button exists only when firePending is set, calls its callback and then disappears